The tool panel tab sources are wrapped at a narrower column than the project's formatter setting. Re-running the formatter therefore produces noisy whitespace-only churn, for example in the event declarations and enum tables. Bring these files in line with the configured line length so future diffs show only real changes.

In the header, the TTabEvent member declarations for OnTabEnter through OnTabHide break after OnTabSlideIn. A wider column would let OnTabSlideOutDone fit on the first line. The implementation file has the same pattern. The kOpenCloseInfo initializer, the TToolPanels and TToolPanelForm constructor initializer lists, and the ClassBuilder chain in TAdvToolPanelTab::Class are all wrapped earlier than needed. The cause is probably that the formatter's column limit was raised and these files were never reformatted. I keep the rewrap purely mechanical, with no renaming or reordering, so it stays reviewable as whitespace.

The declaration order of the event members has to stay identical, and so does the sequence of prop, enumType, defaultValue and event calls. Property registration and streaming probably depend on that order. The real check is that the project still builds and behaves the same. A whitespace-insensitive comparison should come out empty, and re-running the formatter should leave the files untouched.